The index keeps a separate set of every word it has ever indexed, alongside the inverted index whose keys are those same words. That duplicates memory and allows the two to drift apart. The IDF cache then has to detect the drift and build fallback tables. We want one source of truth for the vocabulary, so queries and the cache always agree with the word index.

Right now IdfCache::follow compares text_vocabulary's size with inverted_index's size. When they match it takes in the vocabulary and goes live, reading IDF per query from its groups and using the live Soundex table. When they don't match, it assumes someone edited the vocabulary outside indexing and falls back to index.build_text_idf_tables(), keeping the result in tables_. word_tables() hands queries the text_vocabulary pointer. Because inverted_index's keys already are every word ever indexed, the set and the whole inconsistent branch can go. That means dropping consistent_, tables_ and vocabulary_, calling take_in_vocabulary unconditionally, and making live_ depend only on num_docs and idf_dirty.

The catch is that QueryWordTables holds a StringSet reference, while inverted_index is a FlatStringMap<DocIdSet>. Copying its keys into a set would bring the duplication back. So the vocabulary member becomes a small type-erased view over anything with contains(), and analyze_query(index, …) passes inverted_index the same way. That view stores a pointer, so the index must outlive any tables built from it. Words from earlier texts stay in inverted_index after reindexing, so the vocabulary still keeps them. Tests that read text_vocabulary move to inverted_index.contains, including the check that "gamma" survives reindexing. Clear's test no longer has a separate vocabulary to check.